When the scheduler event editor saves a subject or location longer than its database column, the user either sees the driver's raw error text, or, on SQLite, the text is quietly kept. Such text should be refused the same way on every database. The message should be in the program's words and name the field as the form labels it. Focus should go back to that field with the caret after the text.

Today OK() calls store() and, on failure, passes lastError_ straight to ShowMessageDlg. The user gets the database's own wording, with no field named and no focus moved. SQLite does not enforce declared text widths, so an over-long subject is stored there silently. I want a check before store() that reads the declared width of Asunto and Ubicacion in EVENTOS through TableSchemaCache and declaredTextSize. It refuses with RefusalMessage(TooLong, caption) and focuses the editor through FocusRefusedField. A column whose width is unknown or zero is skipped.

When the server still refuses, I classify lastError_ and, if it names one of those columns, I phrase it the same way. Otherwise I fall back to the raw text. The pairing of column, editor and caption lives in one small struct so that both paths share it. Captions need a trailing colon and '&' stripped. The header gains QString and forward declarations of QLabel and QLineEdit. A test should type 256 characters into the subject, click OK, and expect exactly one message, "El valor de 'Asunto' es demasiado largo.", with focus on the subject and no selection. A following key should append, and the stored value should stay unchanged.